The saver's picRandom setting offers only centred or floating pictures. Users want a third "zoom" choice: a slow pan and zoom (Ken Burns style) across each picture, filling the whole monitor and running smoothly over the picture's display time. Each picture should get its own path.

Today the monitor view interface in this header only positions a picture with setPictureRect and commits it. Movement comes from the motion timer, used by the floating mode, and that timer steps far too coarsely for a smooth zoom. Pan and zoom needs per-frame drawing over the whole monitor. So I am giving the view a setPanZoom call that takes a PanZoomPath and the display time in seconds. The caller sets the source first, then the path. Once the picture is committed, the view steps one frame per display refresh, with progress timed over displaySeconds. Until the commit, the source stays at its first frame, so the transition reveals the right image. I prefer this to driving the steps from Form1's timers because the window owns the display-frame pulse.

This also touches several other parts. The header needs an include of pan_zoom.h. SaverOptions gets a panZoom flag set from picRandom "zoom". Requests ask for a cover-fit load at the monitor's pixel size. showPictures plans a path for each picture and sets the picture rect to the full monitor. Floating directions must be skipped in this mode. The window starts a frame-pulse thread and posts a message that steps every stage. In the test I want to pin down the size the picture is held at, which is capped to its largest zoom (1178x883 on a 1024x768 monitor). A small picture must not be enlarged on load. Each picture must get its own path. The display time must pass through as 5 seconds. The request must ask for cover. The rect must span the full monitor, and there must be no floating motion timer.